Once the controller hangs up or the stream fails, the HMI driver cannot recover. Calling connect again reports success but leaves the dead connection in place, so the driver can never reach the controller again. Sending a message in this state fails with an opaque "closed channel" I/O error. Connect should replace a dead connection with a fresh one, and a send to a dead runner should report "not connected" consistently.

Right now `connect` returns success as soon as `connection_` holds a value, without checking whether its runner thread is still running. When the controller drops the link, the runner exits but the record stays, so every later `connect` is a no-op and the driver stays stuck. I'll check `thread_handle.is_alive()`. If the thread is alive, connect still returns early. If it has ended, I'll take the record out with `std::exchange` and pass it to `stop_and_join`, the same way `disconnect` releases it, then go on to build a new channel and runner. Simply dropping the optional would skip the join and leave the thread handle unjoined. The header comment for `connect` also needs a line saying a dead connection counts as none.

In `send_message`, `sender.send` failing means the runner closed its channel while shutting down. This is the same situation as finding the runner dead a moment earlier, so it should return `HmiError::not_connected()` and log an error with the address, not the generic I/O error. Tests should cover two cases. First, after a fake controller closes the socket, `connect` establishes a working new connection. Second, a send racing the runner's exit yields NotConnected.